When the weather or news site changes its page layout, the briefing panels fill with blank lines, and nothing says why. A field cut from a fetched page comes out empty. There are four possible reasons: the page was empty, the opening marker is gone, the closing marker no longer follows it, or the two markers sit right next to each other. None of these can be told apart from the empty result. A caller, such as the new command-line briefing, needs to learn for each field which fetch it came from and which marker is missing, so it can report it. The queries must keep producing exactly the same panel text.

Today QueryWeather makes five fetches and pulls one field from each with TextBetween, using a table of left and right markers. It then cuts the temperature range out of the fifth field between "b>" and "℃". QueryNews makes nine fetches and pulls headline N from fetch N between NewsMarker(n) and "</a></li>". TextBetween returns empty text whenever something is wrong. The result is that a missing marker and a genuinely empty match look the same. So does an empty page, and an empty range span left over because the fifth field failed.

I want the queries to report each field as they cut it, through an optional callback. The header gets a FieldObserver, a std::function taking a FieldReport. The report carries the fetch number (counting from 1), the field's name, and what was searched ("page", or "range span" for the range). It also records whether that source was empty, both markers, and a FieldOutcome. The outcomes are Found, FoundEmpty, LeftMarkerMissing and RightMarkerMissing. Both queries take the observer as a defaulted last parameter, so existing callers keep compiling unchanged. To name the fields, WeatherField gets a name: "heading", "week text", "now value", "condition", "range span". The range itself counts as a field of fetch 5. News names are "headline " plus n.

I could have TextBetween return a richer result, but other callers depend on it. I also don't want the panel text to depend on any new logic. So a local CutField always returns TextBetween's answer unchanged, and exits early when there is no observer. Only when an observer is present does it repeat the two searches to classify the result. First it runs FindText for the left marker. If that marker is there, it runs FindText for the right marker starting at leftAt + TextLength(left). That is the same starting point TextBetween should use, but I still need to check TextBetween to confirm the offsets agree. If they don't, the classification could disagree with the returned field. If both markers are found and the field is empty, the outcome is FoundEmpty; otherwise it is Found.

There are some edge cases. An empty source always ends up in LeftMarkerMissing, and the report also sets sourceEmpty. That lets the caller say "the page is empty" rather than blaming a marker. This matters most for the range, whose source is field[4]. The fourth and fifth weather fields share the left marker "<span><b>", and I keep them that way. The GiveUpRequested early returns stay where they are. An abandoned query simply stops reporting partway through, and the observer needs to tolerate that. The report's initializers use designated fields with the report passed by value, which CutField then fills in. That needs C++20, which the project probably already uses, since the code relies on std::string_view and u16string literals.

The command-line briefing code is the consumer. It turns the report into a short reason: the source is empty, the left marker is absent, the right marker is missing behind the left, or there is nothing between the two. The header needs <string> for the std::string members of FieldReport.

Tests should pin down several things. First, with and without an observer, the panel text is byte-identical for the same fake fetch. Second, the observer is called six times for the weather query and nine times for news, with the right fetch numbers and names, and the range reported as fetch 5 with source "range span". Third, each of the four outcomes comes out for a page built for it. Fourth, an empty page sets sourceEmpty. Finally, a right marker that appears only before the left marker is reported as RightMarkerMissing.